The player-closing test hard-codes the caption "Velloquin 3.7.3". It also calls the program's main entry point with an empty string just to get that version set. This ties the test to one release number, so every version bump breaks it for no real reason, and running the app's startup routine inside a test drags in unrelated side effects. The test should check that the caption resets to "Velloquin" followed by whatever the current program version is, with no startup run first.

Right now ClosingThePlayerDeletesTheTemporaryPlaylistAndResetsTheCaption starts by calling mainModule::Main(QString()), commented as "the version". That call is probably how the version string gets filled in before the player resets the window title. After closing the player, and again after MediaEnded leads to Stopped, the test compares f->windowTitle() against the literal "Velloquin 3.7.3". So the test fails whenever the version changes. It also depends on Main running cleanly in a test process, which may do other things, perhaps networking, given the loopback-only switch being added to the socket class alongside this.

I'll drop the Main call and build the expected caption as "Velloquin " + mainModule::progVer() in both places. That way the assertion follows the same source the caption code uses. I still need to check that progVer() returns the right value without Main having run first. If it relies on state that Main set up, the accessor has to compute the version on its own, or the caption would come out as plain "Velloquin ". The test should still check that the player closes, that ~tmpPlaylist.m3u is deleted, and that the caption resets both on close and on a natural end of a song. Besides dropping the Main call, the only change is that the expected caption now comes from the version accessor.